can-dump shows only data frames today. Remote (RTR) frames on the line never appear, because reading through the library's layer 2 passes them over. Someone who watches a bus to find out what a node asks for cannot see those requests at all. I want can-dump to print remote frames as well: "123#R3" in the candump format and "r 3" in the ASC format. The record file format has no way to hold a remote frame, so in that format can-dump should say so on standard error and name the formats that do show it, rather than drop the frame silently.

At present the loop calls R8K2_L2_Read, and that read skips remote frames, so can-dump can never see one. It then fills an R8K2_CAPTURE_Entry_t and calls R8K2_CAPTURE_WriteEntry without checking the result. The can4linux backend is gaining R8K2_L2_ReadWithRemote, which returns the frame together with a remote flag, and R8K2_L2_WriteRemote for can-send. Both are declared in R8K2_L2_can4linux.h, so I switch the include from R8K2_L2_common.h to that header. I could have changed Read to pass remote frames on, but the loader depends on Read leaving them out, so a separate call for the tools is the safer route. The new calls also keep remote frames out of the traffic count.

I copy the flag into entry.remote. The capture writer has to render a remote frame in candump and ASC. For the record format it probably returns false, and it is worth checking that it writes nothing partial before returning. When it returns false, I print a message on standard error giving the identifier (eight hex digits for an extended frame, three for a standard one), "#R", the DLC, and the formats that would show the frame. That means adding inttypes.h for PRIX32 and PRIu32. The frame still counts toward -n COUNT, since one was received. I also need to update the top comment and the usage text.

Tests should cover several cases. A remote frame with DLC 3 appears as "123#R3" in candump output and as an "r 3" entry in ASC. An extended identifier is padded to eight digits. In the record format the frame is left out of stdout, and the stderr message matches. Data frames still print as they did before. Driving the test with can-send "123#R3" on a loopback line exercises both sides together.